Scripting can currently be reached through two routes: a scripting slot in the engine module table, and a separately set script host. The GUI test fixture has to install and clear the Mono script host by hand. Scripting should have one route, and the GUI tests should run without that manual wiring.

Right now `EngineModules` holds a `ScriptingModule`. It carries component and runtime services plus `sendMessageToGameObject` and `destroyObjectFromScript`, which default to doing nothing. `InstallScriptingModule` keeps those two entries, and `DescribeNullEngineModules` reports "scripts (null scripting module)". Next to this, the GUI fixture includes MonoScriptHost.h. It calls `SetScriptHost(&GetMonoScriptHost())` in setup and `SetScriptHost(nullptr)` in teardown. I'm dropping the scripting module, its install function, its call in `InstallEngineModules` and its line in the null-module description. I'll keep a single way in rather than keeping both and syncing them.

Once that's done, the GUI fixture should not need to wire a host itself. I'll remove the include and the two `SetScriptHost` calls. Teardown still destroys the test objects and restores the saved platform module. Every remaining user of the removed message-send and destroy entries needs a look, because those callers have to route through the one remaining path. A test should pin down two things. The GUI event, draw and touch tests still pass with no host set by the fixture. The null-module description no longer lists a scripts entry.